Reading a variable from a Level 5 MAT file whose data element holds fewer values than its declared dimensions currently succeeds: libmatio silently pads the missing values with zeros. Such truncated or corrupt variables should be rejected with an error that says how many values are actually stored.

Right now `matio_read` checks the announced extents of the wanted variable against what the file could possibly hold, failing when the extents promise more values than the file's size allows. After that it calls `Mat_VarRead`. A Level 5 data element can still be shorter than the extents while the file as a whole is big enough, and then libmatio fills the gap with zeros. The caller gets a matrix that looks valid but is partly invented. HDF5-based files keep their extents consistent, so this gap only matters for `MAT_FT_MAT5`.

libmatio exposes no count of the values actually stored, so I plan to parse the Level 5 element myself. A helper in a new header finds the named variable and reports its stored value count, plus a reason string if parsing fails. If the helper fails, its reason goes to `fail`. If the stored count differs from `count`, the read fails with a message that gives the announced extents and the stored count. That check sits before `Mat_VarRead`. Tests should cover a short element being rejected with that message, a well-formed MAT5 variable still reading, and a v7.3 file skipping the check.